Reading a programme back from a console slot goes wrong when no channel is left free for the backup keys to wait on while the shots are created. The keys then stay on a new show's backup channels, so shots the console holds on those channels are refused or lose their manual/automatic type. The backup-channel warnings also print a number where the console's value should be. I want every such shot kept on its own channel with the console's type, and warnings that show the value actually read. Shot flags should be checked against the keys the show ends up with.

Today `EcarteSecours` marks every channel the shots up to `dernier` use, takes the highest free one and parks all the backup keys there before `Tir` creates the shots. If no channel is free, it returns without touching the keys, so they keep a new show's backup channels. Any shot the console holds on one of those channels is then refused by `CreerTirComplet`. After that, `Secours` sets each key from the raw slot value, or from a new show's default when the value is 0 or at least `NbVoieMax`. `Tir` and `Fin` judge the entry flags against the raw values, so a key read as 0 is compared as 0 and not as the channel the show really gets. The warnings are also broken: `MsgVoieSecoursInvalide` and `MsgSecoursRefusee` format the console value with %i, but the caller passes `std::to_string(...)`, a string.

The fix starts with the keys. I compute the kept keys once in `RelitProgramme`: start from `CQ52().VoiesDeSecours()` and take the read value wherever it lies strictly between 0 and `NbVoieMax`. `Tir`, `Secours` and `Fin` all use these kept keys. `Secours` receives both arrays. When the read value differs from the kept one, it reports `VoieSecoursInvalide` with the kept channel. Otherwise it reports a refusal when `SetVoieSecours` fails. The two format strings switch to %s for the console value.

For parking, I still prefer a channel no shot uses. When none is free, I fall back to the highest channel that none of the kept keys will hold. I then accept that the shots on that channel are refused while the keys sit there. A refusal from `SetVoieSecours` while parking is now reported instead of ignored. I remember the chosen channel in a `Parking` member.

In `Tir`, a refused channel still leaves the shot created on its own channel but untyped. So when `CreerTirComplet` fails and `TirActif(i)` holds, I call `SetTypeTir` with the console's manual flag and report a `TirRefuse` if that fails too. If the refusal is `ErrVoieDeSecours` and the shot's channel is the parking channel, I treat it as expected: I record the shot in `AReplacer` and count the result as success, so no spurious anomaly appears.

Once `Secours` has moved the keys off the parking channel, `Replace` gives those shots their channel back through `SetNumeroVoie`. It reports failures other than `ErrVoieDejaUtilisee`. Several entries may share the parking channel, and only the first can take it back. I think that duplicate is probably flagged through another anomaly, but that still needs a look. I considered only giving the shots their type and leaving them on their default channel. That would silently move shots, which is what the task forbids. Keeping the parking channel free of any key in the end is what makes the final `SetNumeroVoie` possible.

Tests should cover several cases. A slot whose shots occupy every channel, including a default backup channel, should be read back with every shot on its console channel and with its console type. The shot or shots on the parking channel should come out without any `TirRefuse`. A key read as 0, or at least `NbVoieMax`, should give the new show's channel, a warning whose text shows the read value, and flag checks done against that default. The ordinary case with a free channel should behave as before. Because the warnings now print strings, the expected messages in existing tests probably need updating.